The band model's rank-k update spends more multiply-adds than it needs. It computes each row from the register boundary at or left of its diagonal, which can waste up to seven columns per row that are then mirrored anyway. Each row should instead start where the fewest 8-float registers cover its diagonal through the last channel. This matters because the update is a large share of each frame's cost. The results must stay bit-identical. The benchmark also has to add the stored vectors in exactly the batches the model uses, so that batch size needs to be visible outside the class.

Today BandModel collects up to `batch` (four bins' worth, 4 × maxDirections) steering vectors, each in a row of `stride` floats, and adds them in `flush`. Its private `firstColumn` rounds a row down to a multiple of 8, so every row is computed from a register boundary. Anything left of that start is mirrored. A row just before the next boundary therefore pays for almost a whole register of columns it throws away. The shared rank-update routine I am switching to takes rows in groups of 4 and begins each group at its own first row. It moves the start left only when the group's registers would run past the padded width; with m = 40 and width 40, for instance, row 4 needs five registers and so starts at 0.

The model's `firstColumn` must answer exactly where the routine starts, because `flush` mirrors everything left of it. If the two disagreed, either computed elements would be overwritten or stale ones would be kept. So I am not keeping a local rule. I am deriving it from `blas::rankUpdateFirstColumn` applied to the row's group start, `row / rankUpdateRowGroup * rankUpdateRowGroup`. That depends on `m` and `stride`, so `firstColumn` becomes a non-static const member. `widest` now comes from `rankUpdateMaxWidth`, so the buffer size cannot drift from the routine's limit. `flush` itself probably still needs a look, to call `rankUpdateRows` and mirror from this start.

I am making the batch size public as a static constexpr, because the benchmark must cut one frame's vectors into the same batches the model uses. Mirroring is exact: the products commute, and each element accumulates in S's row order, the same operations sgemmAtB performs. A test should compare a model built through BandModel with a full sgemmAtB product, bit for bit. It should cover `m` that fills `stride` (8, 16, 32 and 40, where the start shifts left), `nb` not a multiple of 4, and batches that trigger `flush` mid-band.